An answer in the history chart should stay linked to its Lie when the statement has only been rewrapped, respaced or recapitalised since. It should not stay linked when the words themselves changed: a word split or joined, punctuation altered, or text cut short. Nothing pins down this rule today, so it can drift, and answers can silently become unlinked or linked to the wrong statement.

The chart links an answer to a Lie by comparing a key made from the statement's lines, and so far only the essay-based fallback for edited statements has a test. I want statementKey's folding fixed by a table of cases against "Money is evil.". A statement wrapped over two or three lines, with trailing and leading spaces, empty lines around it, tabs, doubled blanks, vertical tabs, form feeds or all capitals must give the same key.

A line break must count as a blank, not as nothing. So "Money i" / "s evil." must differ, and so must "Moneyis evil.". A changed "!" or a truncated statement must also differ. Lowercasing should touch ASCII letters only: "MÖNEY" in UTF-8 should become "mÖney" with the multibyte bytes left as they are, so invalid or mixed encodings cannot shift the key. Each failing case prints its lines so a mismatch is easy to read. I still need to check that the current folding really treats \v and \f as blanks.